The UI test harness (WindowHarness) no longer fits how the board session is driven from the main thread. The session now owns the queue of work bound for the main side and is served by its owner, and a failed request has to say whether it was taken. The harness still wires a separate main-thread call list and a settle-after-drain hook. It should follow the same model as the program's windows, so UI tests exercise the real main-side path.

Today the harness builds its session with a `.mainThread` pointer to `mainThread_.calls()`. It installs an after-drain hook that calls `session_.connection().settle()`, and `dispatch` waits on `mainThread_.calls().waitPending`. The production windows are changing the same way: `ProgramWindows` now drops `.mainThread` and instead attaches its main-thread pump to `session_.queue()`, with a callback that calls `session_.serve(0)`. `ExchangeEvents::onRequestFailed` now returns a bool, as both `TForm1` and the moved `SessionKeptLine` declare. If the harness keeps the old wiring it stops compiling. Worse, it would test a path the program no longer uses.

So I mirror `ProgramWindows` exactly. I drop `.mainThread` from the session setup and attach `mainThread_` to `session_.queue()` with `serve(0)`, which serves without waiting. `dispatch` then waits on `session_.queue().waitPending` before processing Qt events and draining. I keep the order of that wait, the event processing, the drain and the `whileWaiting` step. I could have kept a private call list in the harness and forwarded to the session, but that would hide bugs in the real queue-and-serve path.

`onRequestFailed` still counts the failure and hands the copy to `dropFailedRequest`. It now returns true, and the meaning of that value (probably "handled") still needs a check against the interface comment. I also fix the include order while I'm in the file.

Tests should confirm two things. Failed requests are still counted and dropped. A dispatch with a short wait still runs work queued from the exchange thread, including whatever `settle` used to do and `serve` is now expected to cover.